After the display is lost and restored, for example when a DirectDraw full-screen game loses activation and gets it back, message windows come back without their text. Surfaces made empty should be redrawn after a loss on both back-ends, whichever restore path runs first.

Right now a made-empty surface that comes back is noticed in two unrelated ways. Direct3D's remake sets lpDT->bRecreatedEmpty. DirectDraw is only noticed by cFrontScene::TakeLostContents, which looks at IsLost() and restores the surface itself. cMsgText::Draw checks only the Direct3D marker, so under DirectDraw its text is never rendered again. Even the scene's check fails if the stage frame's RestoreAll or DDRestore has already restored the surface: it is no longer lost, so the fact that its contents are gone is forgotten. The loss has to be recorded at the moment of restore, not guessed afterwards.

I will put a bContentsLost flag on DDSURFACEDATA. RemakeSurfaces sets it for made-empty surfaces. A single RestoreLostSurface in the restore code reloads file pictures when ReloadsAfterRestore allows and otherwise sets the flag. RestoreAll and the DDRestore loop will both call it, which also removes their duplicated logic. A free TakeLostContents will restore if needed, then read and clear the flag, so the caller gets true only once. The scene's static version and its declaration go away. Scene callers probably need the restore header, which I still have to check. A test should draw a message, lose and restore the display with its memory spoilt, and check that the text is rendered again. The effects test moves to the new flag.